A frame's script run is capped only by dispatch and token counts. Loops that never wait, like a picture load followed by WAIT while the skip key is held, or repeated quick loads, can hold one frame far past its time. Each frame's run should end once the frame's time is spent.

Today StepScript and ExecuteScript take no arguments. A run stops at END, when a system screen opens, or when it reaches kMaxDispatchesPerFrame or kMaxTokensPerFrame. Those caps count work, not time. A hundred thousand light statements are fine, but a few hundred picture decodes or failed sound lookups in one run blow the frame budget, because every WAIT passes at once while skipping. I'll give both functions a time in milliseconds, defaulting to 0 for none, so existing callers and tests keep their behaviour. OnFrame will pass the frame's length.

A check reads the clock between statements. Reading it after every dispatch would cost a fair share of a light statement, so the interval adapts. It doubles while the clock shows no time passing, up to kMaxDispatchesBetweenClockReadings, and halves when time passes. Heavy statements then get timed almost one by one. Tests should use a manual clock that charges picture, SE and quick-load time. They should check that each frame returns once its 33 ms at 30 fps are spent, within the statement that passed them, and that a quick load ends the frame. The existing quick-load test needs updating for that extra frame. A benchmark should compare a timed run against the untimed one.